The simulated-card tests build two almost identical worlds: two cards with eight channels at fixed DC levels. One world checks that a block is laid out channel-major across the cards. The other checks that, once calibrated, a channel reads its input in LSBs of the gain, clipped at the range, with latched overrange bits. Each test pays for its own world load, card opening and setup. I want one test, on one world, that covers both behaviours with the same assertions as before, so the suite does less repeated setup without losing coverage.

Right now BlockIsChannelMajorOverCardsOfEqualChannelCounts builds two default cards at addresses 1 and 3. Every channel holds a level computed by levelOf, either 0.5 or −0.5 times the channel number. The test checks the refused mask combinations and then reads two blocks. CalibratedCountsAreTheInputInLsbsClippedWithALatchedOverrangeBit loads a second world with "calibrationMs": 50 and opens cards 1 and 2. The first card holds 3.0 V on channel 4, −0.987654 on channel 5 and a noisy 0 V on channel 6. The second card is a "BA" with ±12 V on channels 2 and 3. The two worlds differ in their levels, addresses, card variants and calibration time, but one world can serve both tests if I choose the levels with care.

I will describe all sixteen levels in one explicit table instead of levelOf, so that the block part and the counts part read their expected values from the same place. Card 0 becomes "BB" and card 1 stays "BA", because the counts part needs gain 5 on card 0 and gain 1 on card 1. The addresses become 1 and 2, matching the second test's openCards. Channel 6 of card 0 keeps 0.0 with 10e-6 of noise, which keeps the offset mean unbiased by the quantiser. Card 1's channels 2 and 3 keep ±12.0. The negative input between two counts moves to channel 7. For the gain-5 overrange I use channel 5 at 2.5 V instead of channel 4 at 3.0 V. That moves its error bit from 0x008 to 0x010, since bit k belongs to channel k + 1.

The ±12 V channels change the block part, because those inputs lie beyond the range. The expected values there must be clamped to ±10.24 with std::clamp. The tolerance of 0.01 still holds, because the block part runs before any calibration and uncalibrated channels are off by only a few mV. The levels still differ enough for every value to show its source. The comment about neighbouring levels being 0.5 V apart is no longer true for every pair, though. Channel 6 sits at 0.0 and channel 7 at −0.987654, so I should check whether that wording still fits. The mean measurement reads card 1's channel 1 alongside channel 6, and it is now −0.5, well within range.

Order matters inside the merged test. The blocks run first, each followed by kq7150_stopMultAcquisition. After that comes the offset mean, then the calibration, then the per-channel counts. Latched overrange bits from the ±12 V block reads should not leak into the error words, because the bits only last until the next start. Every counts check starts a new acquisition, so this holds.

In the counts loop, the input comes from levels[c][ch - 1] instead of a tuple field. It is rounded with llround by lsb(gain) and clamped to −(1 << 23) and (1 << 23) − 1. Channel 7 at gain 5 expects no error bits. Channel 5 at 2.5 V expects kq7150_ERR_OUT_OF_RANGE with 0x010. Card 1's channels expect only the common flag. The existing comment about the other card's channel 1 staying within the range still applies, since card 0's channel 1 is 0.5 and card 1's is −0.5. Card 0's base signal is now dc(0.0) instead of 0.25, but every channel is listed, so this should not matter.

The merged test should pin down the channel-major order for the masks 0x80/0x01 and 0xFF/0xFF, with clamped expectations. It should also pin down the refusal of unequal, empty and ninth-channel masks, and the offset removal together with the reported offset. Finally it should pin down the calibrated counts and error words for the four chosen channels.